The batch entry point and the "Generar CSB" dialog both run conversions on one run state that the caller owns and keeps from run to run. Anything a conversion leaves in it, such as dates or loaded data, can reach the next run. The dialog clears two dates by hand, and anything else is simply carried over. Each conversion should start from a clean run state of its own, so nothing from an earlier run can affect it. The batch function is also long and hard to follow and should be easier to read. Every message, refusal and exit code must stay exactly as it is.

Today `ejecutarModoLote` receives an `EstadoEjecucion&` from its caller and hands it straight to `ejecutarConversor`. The dialog side does the same through `ModeloEntrada`, which holds an `estado_` reference. To keep one run from deciding the next, `procesar` clears `gFechaDatos` and `gFechaFacturaDatos` by hand. That is a partial reset. Any other field a conversion fills survives into the following run, and a caller with one long-lived state sees it. Clearing field by field will always trail behind whatever the converters start storing.

The cleaner fix is to stop sharing the state. I can construct an `EstadoEjecucion` locally right before `ejecutarConversor` in batch mode, and do the same per run in the dialog. Then `estado` leaves the signature of `ejecutarModoLote`, and `ModeloEntrada` loses its reference member and the manual clearing. Its constructor drops to just the configuration, and the forward declaration of `EstadoEjecucion` in that header goes away. I could instead keep the parameter and reset the whole struct at entry. But then every caller still has to own a state it has no use for, and the signature would still suggest that state flows between runs. A local object makes that impossible.

Because I am touching `ejecutarModoLote` anyway, I want to split its long middle into two helpers in the anonymous namespace. The first reads the template's type from the `estructura` table. It reports "No existe una plantilla con este identificador" or the critical load error and gives back an empty optional. The second fills in the family's own arguments and gives the `Familia` or nothing. The caller then returns `kSalidaRechazada` on either empty result, which matches the current exits.

The helpers must keep the current comparisons exactly. CSB19 matches on the untrimmed type and CSB34 goes through `esCodigoCSB34` on the untrimmed type. CSB58 and ZOP match on the trimmed one. CSB58 takes the emitter from argument 5, the same slot the date check skips. The date check stays in the caller and still runs before the family dispatch, now comparing `Trim(*tipo)` against "CSB58". `sinFecha` must be computed inside the helper after the date is already in `peticion`. The CSB34 ninth-argument guard on `parametros.size() > 9` keeps its message and refusal. `mensajeSinConversor` can take `peticion.gTipoEstructura`, which the helper sets to the trimmed type, so the text is unchanged. An unknown type still gets "Plantilla incorrecta".

Beyond this file, every caller of `ejecutarModoLote` has to drop the state argument. Whatever code currently owns the shared `EstadoEjecucion` for batch and dialog use probably no longer needs it, which still needs a look. Within `ModeloEntrada`, I also plan to move the completeness checks and the building of `ParametrosConversion` into private helpers. The conversion side is getting a separate input-reading helper; I should check it relies only on the state it is handed.

Tests should cover a few things. Two batch runs in sequence must not see each other's dates or data. The dialog's second `procesar` must start with empty `gFechaDatos` and `gFechaFacturaDatos`, and nothing else carried over. The existing refusals need to stay pinned: missing template, database error, bad date for a non-CSB58 type, CSB19 without date or emitter, CSB34 with a bad `detalleCargo` or a ninth argument, CSB58 without an emitter, ZOP without a date, an unknown type, and a family without a converter. Each should keep its message and exit code.